The RGB kernel test header carries its own private machinery for capturing what a kernel call leaves behind and for comparing two such captures. That machinery records the descriptor, the snapshot of the rows, and where the plane and attribute pointers stopped, along with the text that explains where two captures first differ. Sibling kernel tests, the fuzzers and the reference models each keep near-copies of the same helpers, so fixes drift apart. I want the RGB kernel test to reuse the shared outcome comparison. Its checks and failure messages should stay the same, so there is one definition to maintain.

Today this header defines its own `Outcome` struct. It holds the descriptor pointer `d`, a `Snapshot`, six plane pointers and two attribute pointers. `same_rows` compares the snapshot block and the `writtenStart`/`writtenEnd` span, and `operator==` adds the pointer arrays to that check. The test class has a static `difference` that builds a message. It reports a span mismatch, then the first differing byte as row and column using `linePixelSize`, then each plane or attribute pointer that is off and by how much. A `row` helper reads ink `k`, line `l`, columns [from, to) through `HXRGetInkQuantityBuf`. None of this is specific to RGB except the number of planes, which is six: three channels over two lines.

Other test and fuzz code is moving similar logic into shared form. The fuzzer's `Reader` and plane setup are moving into a shared header, and the reference model's sampling, advance, offset and mean-code helpers are being moved out of the model. So the natural step here is a plane-count-parameterised outcome type in a shared `kernel_outcome.h`. I alias `Outcome` to `KernelOutcome<6>`. I keep `difference` and `row` as thin static forwarders to `outcome_difference` and `ink_row`, so the existing call sites, such as the `EXPECT_TRUE(got == want) << k.describe() << difference(got, want)` line, compile unchanged. I could rewrite every call site to use the free functions directly, but that would touch much more of the file for no gain.

The shared template has to match what is here. Equality must still cover the rows, the span, all plane pointers and both attribute pointers, and the descriptors stay distinct records compared by content. The difference text should keep the same ordering and wording so that failure output reads as before. The plane loop has to run to the template's plane count instead of a hard-coded 6, and the attribute count stays at 2. I need to check that the shared header pulls in everything that `Snapshot` and `HXRGetInkQuantityBuf` require, and that `<sstream>` is still included wherever it is needed.

To test this, the existing RGB kernel cases should pass unchanged. It is also worth forcing one mismatch deliberately, whether a span, a byte or a plane pointer, to confirm the message still names the right row, column and plane offset.